Table-driven tests in the download, files and form suites each start a new row by repeating the same three steps by hand: make a fresh FakeModule, drop the old form, and create a new window. This copy-paste can drift between tests. I want one shared way to reset to a clean module and window per row, so every table test starts each case the same way.

Right now each table loop in MainDownloadTest does its own reset. That covers BlocksOfTheImageTravelOneAtATime, VersionStageFailuresEndTheDownloadBeforeZp and AStalledDownloadLeavesNoBinaryModeForTheNextExchange. MainFilesTest and FilesFormTest do the same. Each loop assigns a new shared FakeModule to `module`, resets `form`, and calls CreateForm, which asserts that CreateMainWindow succeeds. The order matters. The module has to be replaced before CreateForm so the new window is wired to the fresh fake, and the old form has to go before the new one is built. A future test that gets this order wrong, or skips one step, would leak state between rows.

I'll add a protected helper to the shared fixture next to CreateForm, so every derived fixture can use it. Each loop then calls it, and script.ClearCalls and any per-row fault setup stay in the loop, as they are now. Clearing the script log stays out of the helper because not every caller may want it. Since the helper uses ASSERT_TRUE through CreateForm, a failure only returns from the helper and the loop keeps going. That matches how the inline calls behave today. The existing tests already exercise this helper, so no new test is needed.